The pipe-based USB backend and the libusb backend each carry their own copy of the read idle clock: the same period constant, the same idle timestamp member and the same block that decides when a read has waited too long. The two USB links are meant to behave as one kind of link to the protocols above them, so the copies must never drift apart. I want one shared idle clock used by both backends, behaving exactly as the current copies do, so a future fix reaches both.

Each backend keeps a uint32_t idleSince_, where 0 means "not started". Its wait loop works the same way in both. When data has arrived (Step() returning true in the libusb backend, rxCount_ > 0 in the pipe backend), it sets idleSince_ back to 0. Otherwise it starts the clock if it is not running, takes TicksSince(idleSince_), restarts the clock once elapsed reaches IdleClockPeriodMs (1000), and reports idle-over when elapsed >= timeoutMs. RestartIdleClock() just zeroes idleSince_. The libusb file's comment already says it copies the pipe device's limits, which shows the duplication is deliberate but has no structure behind it.

I am putting the state and that step into a small UsbIdleClock in its own header. It has Restart() and StepOver(got, timeoutMs), and each backend calls it in one line from its loop and from RestartIdleClock(). A shared free function taking a reference to the timestamp would also work. An object is cleaner, though, because the "0 means not started" sentinel and the period constant then live in one place. Neither backend keeps its own IdleClockPeriodMs any more. The libusb comment should now point at the shared clock. UsbWriteStallMs stays duplicated, since it is not part of this.

The new type must reproduce the old steps exactly: the order of start, measure, period restart, then the >= timeoutMs comparison, plus the zero sentinel. Otherwise a read's timeout could change in either backend. A test should check these cases: got=true never reports over and resets the clock; Restart() clears a running clock; an idle run reports over once elapsed reaches timeoutMs; and the clock restarts when elapsed reaches the period.